The benchmark sources, like the path finder, its tests and the map loader, still use the old layout: function bodies open their brace on a line of their own, some lines run wider than the column width we now want, and trailing comments are spaced by hand. When the project's formatter runs with the current style, it rewrites these files. I want them already in that style, so that running the formatter leaves them alone and real edits are not buried in layout noise. Nothing a user sees should change in behaviour.

Today every multi-line function definition in this benchmark file, from BenchMap and BenchFinder through Run, BM_FloodReference, BattleGrid, AddQueries, MakeRouteBench, RouteBenches, FindRouteBench, BoostRoute, BM_Routes and BM_BattleTypicalRoute, puts its opening brace on the next line. Member functions inside classes do the same, such as TGoalVisitor::examine_vertex and TGameEstimate::operator(). The other sources that change with this one, the path finder's StepCost, constructor, CheckGrid, AddGrid and CellCost, the LiteralFinder test helper, and TMapStream, follow the same old pattern. A few lines are also too wide for the width we want now.

The cause is a style decision, not a bug. The formatter is now set to attach braces to the function signature and to wrap at a narrower column. Until the code matches, every run produces a large, meaningless rewrite. So I let the formatter do the work across all affected files rather than editing by hand. Hand edits would drift from what the tool produces and the next run would undo them. Nothing in the logic moves: the bodies, conditions and strings stay exactly the same.

In this file the formatter changes only layout. Braces move up onto the signature lines. The TGameEstimate call to TPathFinder::Heuristic now breaks before Goal.x, Goal.y instead of between them. The "points" counter assignment in BM_Routes breaks after the equals sign. The aligned trailing comments on the TBenchMap fields lose one space each, so the one on LakeCentre sits two spaces after the code. In the other files, the "too large" exception message in the TPathFinder constructor and the `longest` computation wrap the same way. The TMapStream constructor's initialiser list moves onto its own continuation line.

One edge case needs real attention. The formatter reads the BENCHMARK_CAPTURE case names such as battle/ours, field/boost and random35/ours as divisions and puts spaces around the slash. The macro stringizes that argument to build the benchmark's registered name. Because stringizing keeps whitespace between tokens, the registered names probably change from "battle/ours" to "battle / ours". Anyone who filters by the old name or compares results against older output would notice. I should check the registered names after building and decide whether to accept them or protect those lines from reformatting.

Nothing else should need to change. There are no new declarations, headers or build settings. The error text in the constructor reads the same after wrapping, because only the split point of the concatenation moves. I still need to check any other files the formatter touches in the same way, so that the whole tree ends up clean at once rather than in pieces.

For testing, the existing unit tests for the path finder, the literal reference finder comparisons and the map stream should all pass unchanged, because behaviour does not change. The benchmark binary should still build and list the same set of benchmarks, with the naming question above answered on purpose. The real guard is a formatting check: running the formatter over the tree afterwards must produce no changes.